When an upload session falls back from active to passive mode, the client cannot tell the caller that passive mode itself failed. PASV currently accepts a 200 reply as well as 227, even though only a 227 names a data port. A bad PASV reply or an unreachable server data port looks the same as any other failed transfer. The uploader then stays in passive mode for the rest of the session and keeps losing files. The client should report when a request failed in passive mode before its data connection was up, so the uploader can return to active mode.

Right now StartPortStep sends the PORT or PASV command and accepts {200, 227} either way. In passive mode a 200 then counts as success, and StartPassiveDataConnection has to parse a port out of pasv_reply_ that is not a 227 reply. It may even be left over from an earlier request. AfterPortReply only records a failure for active mode: it sets active_failure_ to PortRefused when the reply class is PermanentNegative. Passive failures set request_outcome_ to 426 or 550 through the parse, exception and connect-error paths, but they leave nothing the uploader can ask about.

I'll accept only 227 when use_pasv_ is set and keep {200, 227} for PORT. I'll add a passive_failed_ flag that the session reads through PassiveModeFailed(). It gets set in four places: when AfterPortReply sees a nonzero outcome in passive mode, when ParsePasvPort fails, when the passive connect throws, and when OnPassiveDataConnected gets a nonzero error. I'm keeping it as a separate bool rather than adding a value to ActiveModeFailure, because that enum means "active failed, passive may help", which is the opposite meaning. StartCompound has to reset the flag and clear pasv_reply_ for each request, and BeginSingle clears pasv_reply_ too. A failure after the data connection is up, such as a refused STOR, must not set the flag.

Tests should cover these cases. A 200 answer to PASV fails the request and sets PassiveModeFailed. A bad 227 body sets it. A refused connect sets it. A successful passive transfer leaves it false. A second compound request clears a flag left from the previous one. The uploader should switch back to active mode and stop trying passive fallback after a passive failure.